Exact connection searches are slow on large timetables. The router only stops following a station once it arrives there later than the best arrival found at the destination. It keeps exploring stations from which the target cannot be reached in time, and it keeps exploring them in later departure windows after the result list is full. The search should prune these dead ends early. It must still return the same journeys.

Today the timetable builder finishes by filling the per-station stop index, and nothing else. In `scanRoute` the router accepts an alighting time if it is at most `latestArrival`, beats the station's best, and beats the target's best. It has no idea how far the target still is. A cheap, admissible lower bound would help. I plan to store, per station, the minimum riding minutes of any trip on any route for each consecutive stop pair of different stations, merged over routes. I'll keep it as an incoming-edge CSR built by counting in `ridesIntoBegin` and then taking a prefix sum. A `std::map` keyed on (to, from) gives me the grouping by destination for free, so edges come out sorted. The router then runs a backward Dijkstra from the target over these edges. Prefix-summing a map is simpler than sorting a vector of edges, and timetable build cost matters less than query cost.

Edge cases: I skip consecutive stops at the same station. I start `minutes` at INT_MAX and take the minimum over trips, so a route with zero trips would leave INT_MAX, which could overflow in the Dijkstra. I should check whether such routes can exist. Dwell time is excluded, which keeps the bound a lower bound. The router also needs the arrival cap tightened to the worst kept arrival once the list is full. A test should confirm that journeys are identical with and without pruning, and should check the ride lists on a small timetable where two routes serve the same pair at different speeds.